The tower pictures need to be smoother and more faithful to the frame. Swing pictures come only every 10 degrees, and the layout has no gudgeon line or chamber floor to draw against. Same-size bells in one tier each need their own picture set, which is wasteful. Pictures should also be drawn at the size a full-screen view shows them.

Today LayoutTower gives each bell a box on the base picture, the tier it hangs in, and a per-tier beamY that marks the top of the front beam. PictureAngles steps every 10 degrees between the balances. I want finer motion, so the step becomes 5 degrees. That roughly doubles the picture count per bell, which is why I want bells of one size in one tier to share a set. I add sourceBell, a 1-based number per bell naming the bell whose pictures it uses. That bell is the heaviest of its group, so the shared pictures come from the one that swings most slowly. Callers that now index pictures by bell probably need to go through sourceBell. I also add gudgeonY per tier and floorY, so the drawing code can place the pivots and the chamber floor instead of working them out from the beam. beamY becomes the top of the front ground sill. A fixed ShownWidth says how wide the always-shown part of the base picture is at the least, so the scale is settled in one place.

Tests should check that sourceBell points at the heaviest bell of each size-and-tier group and is 1-based. PictureAngles should start and end on the stays and step by 5 degrees from one balance to the other. gudgeonY and beamY need one entry per tier, and minWidth should be at least ShownWidth.